The game is meant to remember the player's window size and fullscreen choice between runs. This backend, which has no real window, still ignores the fullscreen setting and has no window size to set or read back, so settings code running against it cannot be exercised.

In this backend, `AESysSetFullscreen` throws its argument away, and `State` tracks `windowOpen` and `cursorShown` but has no idea of a window size. The SDL backend now takes a starting size before `AESysInit`, resizes the window after it, and reports the window's current size and fullscreen flag. `main` now calls the size and fullscreen setters before init, and the settings keeper probably reads the window state to save it. This backend has to offer the same calls or the build and its tests break. I keep a small `AEWindowState` inside `State`, defaulting to 1440 by 900 and not fullscreen, which is probably meant to match the logical size used elsewhere.

There is no display to fit to, so a 0 x 0 request, which the SDL backend treats as "fit the display" before init, has nothing to mean here. I only accept a size when both sides are positive; anything else leaves the last size in place. Fullscreen is simply stored. This backend does not tell apart calls made before init from calls made after. A test should pin down three things: a set size reads back exactly, zero or negative sizes change nothing, and the fullscreen flag reads back as it was set.